When an FLC animation fails to open, the game dies with "No RAM for FLIC", whatever the real cause was. The same message appears when the file is missing, unreadable, cut short, not an FLC at all, has a damaged frame, or when memory really ran out. Players and maintainers cannot tell a missing map picture from a memory shortage. The reader should keep a plain-words account of why the last open failed, and callers should report it together with the file's path. The old marker should stay in place so that existing logs and tools still match on it.

Today OpenFlic returns nullptr on every failure path: a null name, a failed calloc of the TFlic, OpenFlicFile returning something other than FLC_OK, ReadFrames failing in FLC_PRELOAD mode, and the ring buffer allocation coming back empty. The error codes (FLC_ERR_OPEN, FLC_ERR_READ, FLC_ERR_NOTFLC, FLC_ERR_BADFRAME, FLC_ERR_NOMEM) reach OpenFlic but are thrown away there. Its callers, StartFlic and LoadMap, can only guess, and they guess memory.

I'll keep OpenFlic's signature and add a file-scope string that records the last failure, readable through an accessor. A string return suits the callers because all they do is print it. An out-parameter would force every caller to change, and turning the code into text inside each caller would repeat the switch. The accessor is declared in the header with a note that it gives "" after a successful open. For that to hold, OpenFlic clears the string on entry.

The two I/O codes need care. For FLC_ERR_OPEN and FLC_ERR_READ I want the system's reason, so I set errno to 0 just before OpenFlicFile and ReadFrames and pass errno along with the code. A read error with errno still 0 probably means a short read at end of file, so it becomes "the file ends too soon". An open error with errno 0 falls back to strerror(ENOENT). The null-name case is reported as ENOENT too. The two allocation failures report "not enough memory" directly, and any code I don't recognise becomes "unknown error".

The callers build "path: reason" and pass it to new ending helpers. StartFlic uses OopsExitBecause and LoadMap uses ExitProgramBecause, so the old marker and printf stay and the cause is added beside them. Tests should check that a missing file gives the strerror text for ENOENT and a non-FLC file gives "not an FLC animation". A truncated file opened in preload mode should give "the file ends too soon" or "a frame is damaged", depending on how the reader fails; I still need to check which. A successful open after a failed one should give an empty string.